The position drop-down in the file picker builds its own copy of a package's folder tree. It runs its own folder query, labels entries with hand-set kind and id values, and uses generic style icons. As a result it can drift from how the main setup tree shows the same files heading and folders, in both content and icons. I want the picker to show exactly the heading and folders the project tree shows, with the same icons. Each entry should report what it stands for, files heading or folder, and its id, in the same way the project tree does.

Today fillPositions clears m_tree and creates a plain QTreeWidgetItem for the "Files" heading. It stores pkFiles and the package id in two user-data roles and gives it EditorImages::filesHeading(). It then calls addFolders. That function filters m_data->Folders() by Package_id and Parent_id=0 at the top level, or by Parent_id below that. It collects id and DisplayName pairs, clears the filter, and recurses, tagging each entry pkFolder with the folder id. kindOf and idOf simply read those roles back. The optional "Other" entry gets pkNone and the otherLocation icon.

The problem is duplication. The setup tree already has node objects that know how to present a package's files heading and its folders, namely TsoFiles and TsoFolder under tree/foldernodes.h. The picker re-implements that walk by hand and picks its icons from QStyle. Any change to how folders are listed or drawn in the project tree would not reach the picker. I would rather the picker reuse the nodes directly. I will create a TSoItem for the heading, build a TsoFiles on *m_data with SetId(m_packageId), and Attach it so the node fills in the folders itself. kindOf and idOf then ask TSetupObject::objectOf(entry). No object means pkNone. Is<TsoFolder>() means pkFolder, and anything else means pkFiles. The id comes from object->Id(). With that, the role constants and addFolders go away.

One alternative is to keep addFolders and only swap the icons for CommonImages ones. That is smaller, but it leaves two folder walks that must agree forever, so I am not taking it. For the same reason, EditorImages itself should map filesHeading, folder, otherLocation and folderLarge onto CommonImages. Then anything else still using it matches too. defaultProgram has no common counterpart, so it keeps the style icon. The "Other" entry stays a plain QTreeWidgetItem with no node object, and its icon is CommonImages::ShortcutText.

There are several edge cases to check. The "Other" entry must still come out as pkNone. That works if objectOf returns null for an item without a bound object, which I need to confirm. The kindOf rule classifies every non-folder object as pkFiles. That is only right if TsoFiles puts nothing but folders beneath itself in this context, and I need to check it adds no file entries. If it does, those would wrongly read as the files heading. I also need to confirm that the node restores the Folders table's filter state the way addFolders did. Otherwise later lookups could see a filtered table. Another open question is whether the node populates children eagerly on Attach or lazily. expandAll is still called afterwards, and lazy loading might behave differently there.

Ownership changes too. Entries now own their node objects, so clearing m_tree has to free them. I will note that in fillPositions and in the header. I still need to verify that TSoItem really deletes its attached object. m_position is already set to nullptr before the clear, so no stale pointer survives a refill. The header's PositionKind comment should describe the new meaning, and the addFolders declaration should be dropped.

A test should fill the picker for a package with nested folders. It should then check the tree shape against the folders table, and check that kindOf and idOf return pkFiles with the package id for the heading, pkFolder with the folder id for each folder, and pkNone with id 0 for "Other". It should also refill for another package, or with m_data cleared, and confirm that nothing crashes or leaks and that selection is reset.